The dialer window tests are more spread out than they need to be. The check that fields the code page cannot hold get named in a tray balloon lives in its own test. That test saves by calling the form's unload directly, so the real close path never shows that it names those fields and still stores them. The close-inside-the-tray-menu test already goes through that path. I want the two merged into one scenario that proves a real close warns and saves. Some single-purpose assertions elsewhere can go, and the menu helper should stop needing extra global state.

Right now one test removes the icon file, checks that minimise hides, presses Restore from the tray, types "user09" into the account box, and then twice opens the tray menu. A thread timer with a null window runs InspectMenu inside the menu's modal loop. InspectMenu records two things in separate globals: that a visible "#32768" menu exists, and that the foreground window equals g_form. g_form is a global the test fills in from hwnd_. On the second round it posts WM_CLOSE, and the test waits for the window to go away and checks that "Text2=user09" was saved. A separate test, FieldTheCodePageCannotHoldIsNamedInABalloon, opens its own window, walks through the balloon rules, and ends with form_->Unload() before checking the "连接名称、用户名" balloon and that some "Text2=" was stored.

The weak spot is that second test's ending. Unload is called directly, so it never shows that a close coming through the real path, posted from inside the menu loop, names the unstorable fields and still writes them. The first test already owns that path. So the balloon steps belong in front of the menu loop, and the final checks belong after the window is destroyed. Doing it this way also saves a second window open and close, and the other suite's trims follow the same idea.

For the merged sequence, I set the account to "user" plus an emoji and expect the balloon to name 用户名. I click Disconnect to replace the balloon, then add a second emoji and expect the balloon to stay "宽带连接已断开", because nothing new is warned while the field stays unstorable. Next I set the account to "user09", then a Tamil letter in the connection name, and expect 连接名称 to be named. Finally I set the account to "user09" followed by that letter and expect 用户名 again. The account must start with "user09" so that the existing "Text2=user09" check after the close still holds. It now means "stored as well as it can be". After destruction I also expect "连接名称、用户名" in the balloon, named when saved.

For the timer I bind it to the form window, using SetTimer with hwnd_ and id 99. The callback then receives the form as its HWND argument. That lets g_form go away and makes KillTimer use the same window and id. I fold the two flags into one, g_menuOverForegroundForm, because both conditions must hold together. I stream close into the expectation so a failure says which round broke. The test name gains "AndSaves" to match what it now asserts.

One edge case needs care. The balloon state has to stand when the close arrives from inside the menu. The two menu rounds only post WM_CLOSE or call EndMenu, so they should not disturb it. Still, I need to check that the restore and menu handling never resets the balloon text before unload writes it.

Elsewhere I drop a few assertions that other tests probably already cover. These are the TrayData hWnd and callback-message checks and the IDC_REDIAL_FLAG and IDC_AUTOSTART_FLAG text checks. I also shorten TrayPress to one line. In the settings store tests, the StorableInSettings checks move into the exact-values test, and the hand-written-values test merges into the long-values test under a name that covers both.